When the input file cannot be measured (missing, a directory, a FIFO, unreadable), a run fails with a generic message. The CLI should name the file and give the system's reason, so users see the real cause. This should hold whichever codecs are selected, JPEG included.

Right now the host interface's ShowMessage takes only a string. So the CLI can print "tallox-cli: <text>" and nothing more, even when an errno is at hand from reading the input. I want to make the message a small value with three parts: the text, the file, and a system error that is 0 when there is none. The CLI then adds the file and strerror. The dialog and the recording test host still use only the text. An upfront input check in RunBenchmark will fill in the file and errno. I am keeping the message text itself unchanged because the tests compare against those constants.

The JPEG measurement in this file has no file or errno to report: either the decode gave no image or SaveJpeg refused. So it passes kSaveFailedMessage with an empty file and a system error of 0, and the behaviour stays as it is. Every ShowMessage override has to change with the interface, the test's wrapping host included.

The tests should pin down that a missing file, a directory, a FIFO, /dev/zero and a locked file each end the run after push and repaint, with the right message and no image loads. The locked-file case applies only when the tests are not running as root.